The nesting-limit tests rely on two helpers: a record set whose single record leads back to itself, and a builder for a query tree of any depth. Both live privately inside the RTF generator's unit tests. Any other generator's tests that want to check the same limit would have to copy them. I want both helpers available from the shared test record-set header, with the RTF tests using them from there and behaving exactly as before. That keeps one definition of "nesting without end" and makes the same check easy to write for every output format.

The shared test header already provides TestRecordSet, TestRecord and a Tree builder that turns a Node description into a CQueryTree. The endless record set and DeepTree exist only in the RTF test file's anonymous namespace. EndlessRecordSet derives from both CQLTRecordSet and CQLTRecord. Its column 0 is text with id 1, and its column 1 is nested with id 2. GetData for the nested column hands back the object itself, so each level of nesting sees the same set again. DeepTree builds a root table "T" with id 0. Below it, nDepth times, it adds a "Name" column and a "Next" table, and it ends with a final "Name" column. That shape exactly matches the endless set's columns.

I could copy the class into each test file that needs it. But the point of the helper is to describe one fixed, well-understood input, and two copies could drift apart quietly. Moving it into the header, in the same test_records namespace the RTF file will pull it from with using declarations, is the smaller long-term cost. The RTF file keeps its local names EndlessRecordSet and DeepTree through those using declarations, so its test bodies need no edits.

Moving into a header has one consequence: DeepTree must become inline. Without that, every test file that includes the header defines it again and breaks the one-definition rule. The class's member functions are defined inside the class body, so they are already implicitly inline. I also want DeepTree's comment to state the ids (1 for the name column, 2 for the next table), because a reader of the header no longer has the RTF test beside it to infer them. Since I am touching the file, I will also wrap the overlong GetNextRecord of TestRecordSet and fix the alignment of the ternary in TestRecord::GetData. That is formatting only.

One behaviour of the endless set needs to survive the move. GetFirstRecord resets m_bDone, so each time a generator starts iterating at a deeper level it gets exactly one record, then nullptr. This relies on iteration at one level finishing before the next GetFirstRecord is used at that level. Any new user of the helper should keep that in mind, because the same object serves as the parent set and every nested set. The header already uses std::unique_ptr and the query-tree types for Tree, so the new code probably needs no new includes, though I will confirm that CQLTColFormat is reachable there.

For testing, the RTF NestingDeeperThanTheLimit test must still pass unchanged. It shows that the shared definitions match the ones being removed. The HTML and PDF generators are getting their own nesting-level handling, so their tests will probably want the same check: a DeepTree deeper than the limit over an EndlessRecordSet should stop, record why, and write nothing. That is worth adding once the helper is shared.